A dictionary import that fails because the chosen file is not a dictionary at all reports the same "failed" result as a storage error, so the reader cannot tell the user to pick a different file. The progress notices are also awkward for a progress bar. The one after the header has no share, and the others compare the row number with a count that includes the header line, not the data rows. In addition, looking up a selection finds only exact matches, and there is no way to get the formatted entry text for a row. Distinct results, clearer progress and a fuller lookup are wanted.

Today `expandDic` posts status 2 with a "result" string picked by a switch over the `Outcome` from `addDict`. `Outcome::Unreadable` and `Outcome::Failed` both fall through to `kResultFailed`. The outcome already separates the two cases, and the notice throws that away. I will add a fourth result, "unreadable", and pass the `Outcome` straight into the `finished` lambda. It will map the outcome to a string through a small table in the order Imported, Cancelled, Unreadable, Failed. That replaces the switch, but it depends on the enum keeping that order, so I need to check its declaration and keep the two in step. The two early exits, where the database will not open or the install cannot start, still report failed. The header comment has to list all four results and say that status 2 is posted even when nothing was installed.

For progress, the status 1 notice after the header has no "progress" key. The row notices send `double(r) / double(records)`, where `r` counts the header as record 0. So the share never quite lines up with the data rows. I will post "done" and "total" with the header and row notices of status 1, using `records - 1` as the total and `r - 1` as done, and derive "progress" from them. The header notice then carries done 0 and progress 0.0. If the file has only a header, the total is 0, so I must guard the division and report 0.0. The existing test expects one share fewer than status 1 notices and a first share above zero. Both must change: the share count becomes one plus the row notifications, and the first share is exactly 0. The test should also keep checking that the shares never decrease. I will record every notice so later tests can check "done" and "total".

For lookup, `doSearchStr` matches only the exact word. I want a `lookUp` that tries the selection's candidate forms in order: the selection itself, its folded form, its inflections, then its leading parts. It keeps the rows of the first form that has any and returns a `DictionaryLookup` with that form. The result is absent when no dictionary is enabled, and has empty rows when nothing matched. It reuses the same query by factoring out `enabledIds` and a `search` with a row limit, rather than calling `doSearchStr` once per form and rebuilding the id list each time.

`entryText` is static and builds a row's text from its dictionary's column settings, the way `DictionaryEntry::text()` does. It returns "" when there are no settings or the library store is closed.

The inspect tool will gain a dict-entry command next to dict-lookup. Both print the matched form and rule, so the new path can be tried against a real home directory.